The startup office check only verifies that an office can be created. An office that starts but has no spreadsheet module passes, and runs then fail later. The check should catch this, show the no-spreadsheet message, and end the program without leaving any office running. The test fake needs a way to simulate this case.

This file is the test double for the office. FakeOffice holds switches such as copyFails and putsBeforeDeath, and FakeApplication answers workbooks() and Open(). The startup check is about to gain a step after creating the application: it asks the application to prove that it can open a spreadsheet. The Application interface probably gets a proveSpreadsheet method, so the fake must override it. Otherwise the test build breaks, and no test can model an office that starts with no spreadsheet module.

I'll add a noSpreadsheetModule flag to FakeOffice, default false, so existing tests keep passing. The override first calls failIfDead, matching Open, so a dead instance still fails the same way. Then it throws a runtime_error when the flag is set. The new test sets the flag through gJournal. It pins down that the NoSpreadsheetMessage is the only prompt, that no office is alive when it appears, that the program ends once, and that only one instance is ever made.